The example-extraction test proves that a failed extraction leaves the user's existing copy alone, but not that a later successful extraction replaces that copy whole. Without this, a regression where an existing file blocks or only partly updates extraction would go unnoticed.

The test currently writes a user's copy at the destination and calls ExtractExampleFile("Story.vexa"), probably with extractSucceeds_ left false. It then checks that the file still reads "the user's copy" and that the Examples folder lists only that destination. That covers the failure path. The success path over an existing file is untested, and it matters now that file writes go through g_fileSystem. The XML document code, for example, now saves with WriteTextFile instead of its own Windows replace routine, so replacement depends on how the delegate behaves.

I am extending the same test instead of writing a new one, because the setup already leaves a user's copy in place. I set extractSucceeds_ to true, call ExtractExampleFile again, and assert two things: it returns destination, and the file now reads exactly "example Story.vexa". This pins down full replacement, not an append or a mix of old and new bytes. The later loop that checks rejected names comes after calls_.clear(), but that does not reset extractSucceeds_, so the loop runs with extractSucceeds_ left true by this added step.